There is no way to check a controller against the backup folder without writing files or sending anything. Users want a compare-recipes command, and restores with --verify, that show how the recipes in the controller differ from Recipes.KVX. This needs Recipes.KVX read exactly as a restore reads it.

Today the only code that reads Recipes.KVX is RecipeRestore. It reads the file line by line with RecipeReader and sends each value as it goes. It also sets the status when the file is missing or a read fails. Nothing else can ask what a restore would put into the controller. If I write a second parser for compare-recipes, its rules for blanks, TABs, the final line end and overlong lines would slowly drift from RecipeRestore's. So I am adding readRecipeFile next to RecipeRestore, declared in this header and built on the same RecipeReader and isOrdinaryFile check. It returns plain data: the recipe text as written, values 1 to 50, the raw TAB count, and an error string that holds the same status texts a restore would show.

Edge cases come first. The end of the file right after a last line end must give no line, because a restore sends nothing for it. A line with more than 50 values keeps its full valueCount so the comparison can report it, but only 50 values are stored. A missing file and a read error each stop with their own texts. Tests should cover each of these.